The model description and the per-run state now live in their own model area rather than under run, and effect and random-effect kinds are strongly typed enumerations instead of loose integer constants. The slot-stream tests still include the old run headers, declare their state as a run state and use the old bare constant names, so they no longer build. They should be brought in line with the new layout and naming, with every check left as it is, so that the suite keeps showing that slot loading, its fallbacks and the zero rows beyond a trait's slots still behave as before.

These tests build a small model through a `make_model` helper and drive cycles through `run_cycle`. Both take a `run::State&`, and every test body declares a `run::State`. The helper passes `model::eff_cro`, `model::eff_cov` and, in the reduced case, `model::eff_ram` to `new_model`, then sets `m.randomtype(1) = model::rnd_diagonal`. The case table for models whose slots can change assigns `model::eff_unk` and `model::eff_ram` to `m.effecttype(...)` from lambdas. The includes pull in `run/model.hpp` and `run/state.hpp`.

The state type and the model headers have moved. State is now `model::State`, included from `model/state.hpp`, and the model from `model/model.hpp`. The effect and random kinds are scoped enums `model::EffectType` and `model::RandomType`. Scoped enumerators are reached through the type name, so `model::eff_cro` and `model::rnd_diagonal` stop existing. Each of these names has to be renamed, and no logic changes. The sibling tests for kept record orders, plan threads and the equation plan get the same treatment, so these files stay consistent.

I could leave a `run::State` alias or keep the old constants as shims and not touch the tests. That would leave two names for one thing, and the old constants would reintroduce exactly the untyped use the enums are meant to stop. Updating the callers is the cleaner route. It is a mechanical rename: `run::State` becomes `model::State` in both helpers and in each test, `eff_*` becomes `EffectType::*`, and `rnd_diagonal` becomes `RandomType::diagonal`. I move the two includes into sorted position ahead of `random/prob.hpp`. The `run/cycle.hpp` include stays, because `run::invert_group_blocks` and the other cycle steps still live in `run`.

A few spots need care. `reduced ? model::EffectType::ram : model::EffectType::cro` sits inside a braced list passed to `new_model`. Both arms have the same enum type, so the conditional has that type, and the list should match what is probably now a vector of `EffectType`. One sibling file already builds its list as `std::vector<model::EffectType>`, which supports that reading. The lambdas assigning `m.effecttype(2)` and `m.effecttype(3)` only compile if that accessor now holds `EffectType`, which is probably the case but worth a check. The longer enum names push some lines past the wrap width, so the `new_model` call and the "candidate sires" initializer get reflowed. Formatting only.

Nothing else should move. The reduced model still has `nanimal - 5` animal levels and no animal effect for trait 2, through `pos_eff(3, t)` being 0. `m.lenped(3)`, `m.nburn`, the residual matrix and the G values stay as they are. In the rows-beyond-slots test, the second state copies `INDATA`, `PED` and `ADDRESS` from the first and is now simply a `model::State`. The sampler calls (`prepare_records`, `clear_slots`, `slots_loadable`, `cursor.slots_fixed`) take the state by its new type. I expect those signatures have already followed the move, but it needs a look.

Since the change should not alter behaviour, the existing assertions are the right pin. For one to four traits, reduced or not, loaded slots must give the same build and residuals as found ones. The unknown covariable, structural factor and candidate sires cases must leave slots unloadable, while the plain model still reports `slots_fixed`. Rows beyond a trait's slots must read zero record after record, including in another state. If all of these pass unchanged after the rename, the refactor is shown to be neutral for slot streaming.